Settings are stored as text, so every caller that wants a number converts it itself, wrapped in its own try/catch with its own fallback. The same conversion-and-fallback logic is copied across the player colour, volume, loading length, door design and scene integer settings. I want one shared way to read a numeric setting with a default, so a bad value never ends the program and callers stay short.

Today each caller does the same thing: it pulls the text through SettingManager::Get with a string default, runs std::stod or std::stoi on it, and catches std::exception to fall back. PlayerColour, ReadDoorDesign, IntegerSetting, ResourceManager::VolumeFor and ReadLoadingLength all repeat this. The string defaults are written apart from the numeric fallbacks, which invites drift: "Loading Length" has "3" and 3.0, and the volume has "96" next to kDefaultVolumeSetting. I'll put the conversion on the manager as GetNumber and GetInteger. Each takes a typed fallback and returns it when the key is missing or the conversion throws. Callers then pass a single numeric default. ReadLoadingLength goes away in favour of a one-line call, and the stdexcept includes become dead. The header needs cstdint, and the class comment should explain the new rule.

One behaviour change: ReadDoorDesign used to parse "1" when the key was absent. Now it returns the caller's fallback, and that needs a look at its callers. Parsing stays the standard kind. A leading number is taken and the rest ignored, so "12abc" reads as 12. Out-of-range text falls back. Tests should pin down a missing key, non-numeric text, a trailing-garbage prefix, an out-of-range integer, and PlayerColour keeping the default below hue 1.0.